In the REDARURIZU edition the main menu shows two entries both titled "&T.P.V.": one is the touch point-of-sale module, the other is the standard one. Users cannot tell which is which, and both share the same accelerator. The touch one needs its own clear heading.

Today GRUPOSEDICION builds the REDARURIZU menu by calling MNUTPV twice, once with "MODULOTPVTACTIL" and once with "MODULOTPV". Both calls produce groups whose first row carries the same caption, so the bar shows "&T.P.V." twice in a row. I don't want to change MNUTPV itself, because other editions probably call it with a single module and expect the usual title. I also don't want to fork the whole group, since the option ids must stay identical. So I'll add a small helper, conTitulo, that takes a built TGrupoMenu and overwrites only the first row's cCaption. It leaves an empty group untouched instead of indexing into it. The touch menu becomes "T.P.V. Tácti&l", with "l" as its own accelerator, so it no longer clashes with the standard entry.

The catalogue test GruposDeCadaEdicionEnSuOrden lists the group headings per edition, so its REDARURIZU entry must change. It should pin the touch heading in seventh position and the plain "&T.P.V." right after it, with the other headings and their order unchanged.